The table view cell layout code and the keyboard notification code each rely on very generic helper names inside their file-local anonymous namespaces: a margin constant called simply "margin" and a function called simply "post". These names tell a reader little and are easy to clash with identically named helpers elsewhere, for example if source files are ever compiled together in one unit. I want these file-local helpers to have names that say what they are for, with no change at all to cell geometry or to the keyboard notifications that get posted.

In the table cell source, an anonymous-namespace constant `kMargin` holds 10. `TableViewCell::layoutSubviews` uses it for several things. It is part of the width reserved for the accessory on both sides. It sets the accessory's x offset from the trailing edge, less the reorder handle. It is the leading x for the image, the gap after the image, and the trailing inset for `textLabel_`. It is also the trailing inset for `detailTextLabel_` in the right-aligned style. In the keyboard source, an anonymous-namespace `post(name, begin, end)` builds a user-info object holding the begin and end frame rects. `Keyboard::show` and `Keyboard::hide` each call it twice, once for the will notification and once for the did notification.

Neither name says what it belongs to. Internal linkage keeps them apart at link time, but it does not help if translation units are ever merged. A bare `post` also reads ambiguously next to other posting APIs. The fix is a pure rename: `kCellMargin` for the cell spacing and `postKeyboardNotification` for the keyboard helper. I could instead wrap each helper in its own named namespace or turn it into a static member, but that would add scaffolding and change how every call site reads. A descriptive name solves the problem with the smallest change.

The value 10 and every expression stay the same. Only the accessory `setFrame` call needs re-wrapping, because the longer name pushes it past the line width, and its arguments are unchanged. I still need to search the whole cell file for any other `kMargin` use outside `layoutSubviews`, such as the height measuring helpers near `measuredHeight`. Any I miss would break the build, since the old name will no longer exist. The same goes for any other `post(` call in the keyboard file beyond `show` and `hide`.

Since nothing should change at runtime, tests should pin down existing behaviour. For a cell with an image and an accessory, they should check the image, label, accessory and content view frames in the Default and right-aligned styles. For the keyboard, they should check that `show` and `hide` still post will and did notifications carrying the begin and end frame keys with the same rects.